The trusted-certificate field on the setup page shows the fingerprint in the compact form the settings file keeps, while the trust dialog shows the same fingerprint with colons. Users cannot easily compare the two. The field should show the fingerprint with colons, as the dialog does, while the file keeps storing it exactly as --configure stores it. Separately, once connected, the window gives no quick sign of how the session travels. The status bar should say whether it is encrypted, with the TLS version and how the certificate was trusted, and show a padlock icon when it is.

Today the form copies the stored trusted certificate straight into the setup field. The tests in this file expect the field to hold the compact text. After a user trusts a certificate, both trustedCertificateEdit.Text() and FieldText() are compared to the stored compact string. The setup-page test expects the field to match StoredTrust(ini) on load, and to match c.stored after SaveSettings. The trust dialog shows first.fingerprint with colons, so the field and the dialog show one fingerprint in two different spellings.

I want the field to show DisplayFingerprint of the stored value, while the file stays compact. The risk is on the way back. ControlsToSite compacts whatever is typed, so the colon form round-trips to the same compact value. A user who never touches the field must also not rewrite the stored spelling just because it is now shown differently. So the saved value should be replaced only when the typed fingerprint is empty or differs, after compacting, from the one already stored. I considered storing the display form in the file instead, but that would no longer match what --configure writes. Other tests compare StoredTrust(ini) to CompactFingerprint, so storage has to stay as it is. Text that is not a fingerprint still stays as typed and is refused at save.

The tests change to match. After trusting by fingerprint, the field shows first.fingerprint while StoredTrust stays compact. When a changed certificate is refused, the field still shows the first fingerprint with colons and storage is unchanged. In the setup-page table, the field starts as DisplayFingerprint(StoredTrust(ini)), and for accepted cases it reads DisplayFingerprint(c.stored) after saving. For refused cases I leave the field unchecked, since it keeps what was typed.

For the status bar, the trusted connection should show a securityLbl whose text starts with "Encrypted (TLS 1." and ends with ", trusted by fingerprint)". I leave the minor version open because it depends on what the two ends negotiate. The securityIcon label should be visible with a non-null pixmap, and the form should report SessionSecured(). The label's wording probably comes from the session's "Security" connection fact, so the test pins only the prefix and suffix, not the whole line. A plain-FTP session should read "Not encrypted", which the screenshot test elsewhere covers.